Several carrier-parameterized link test fixtures each repeat the same preparation. Each one looks up the carrier's reply wait and scales time so that a wait lasts 400 ms on every carrier. Each puts the carrier alone on the board, registers plain acknowledgements for commands 41 and 90, and resets the carrier on teardown. The copies can drift apart, and every new test of this kind must copy them again. I want that setup kept in one shared place, with the tests' behaviour unchanged.

Today OneExchange and RetryCost both derive from LinkTest and WithParamInterface<LinkKind>. Each SetUp computes wait from CarrierSwitch::replyWait(GetParam()), calls setTimeScale(0.4 / wait), asserts CarrierSwitch::useAlone, and adds ack handlers for 41 and 90. Each TearDown resets the optional CarrierSwitch before LinkTest::TearDown. Only the details around that differ. OneExchange adds board address 3 and keeps receivedAt; RetryCost keeps lastRequestAt. I'll put the common part in a CarrierLinkTest fixture in support/carrierlinkfixture.h. It will own carrier and wait and keep the parameter interface, so GetParam() and wait in the test bodies still resolve. Each test file then includes only that header in place of carrierswitch.h and linkfixture.h.

A free helper called from each SetUp would still leave the members and teardown order duplicated, so a base class fits better. OneExchange's SetUp shrinks to the base call plus addAddress(3), and RetryCost drops its SetUp and TearDown entirely. The carrier must still be reset before LinkTest tears down, and the base has to keep that order. I'm also dropping OneExchange's lastReplyAt. It probably belongs in the shared fixture, or it has no caller here; I need to check the test bodies before deciding. The 400 ms rationale comment should move with the scaling so it isn't lost. The existing parameterized tests across every carrier are what should confirm this. They should pass unchanged, with the same timing bounds in reply waits.